The CM17A RF module is welded to the whole xAP global object. It builds the "xAP-x10.Event" message itself, sends event-log lines, reports failures, clears and catches errors, and reads the steady clock, all through that object. It also needs the X10 command vocabulary passed in so it can name events. That makes it awkward to reuse or test on its own, since exercising it means standing up the full xAP machinery. The RF module should only say what happened, and leave to its owner how that gets told to the network, with no change in what the network sees.

Right now CM17AModule holds a XapGlobal reference, the serial port and a reference to the X10 command word list. It uses global_ for a handful of things. It calls SendEventLog with kProgramTag for plain notices like "Port … opened for RF", with the flag set for refusals. It calls ReportFailure when the open fails or the port is lost. It uses Errors.CatchCurrent and Errors.Clear around the try blocks, and SteadyClock to time the reopen back-off. ReportEvent looks up the command word by code, joins the Event/Device and optional Brightness fields, and sends an "xAP-x10.Event" message itself.

The real trouble is that the transmitter's logic and the network presentation are mixed together. Once the frame code is in hand, nothing about opening a port, reopening after kReopenInterval, or counting down RefusalReportsLeft needs the xAP layer. But every one of those paths goes through it, so a test can't drive the module without the whole global.

I'll give the module a narrow interface to talk to instead, and call it RFReports. It gets one call per kind of thing the module says: FrameSent, RFNotice, RFRefusal, RFFailure. It also gets two hooks the module still needs: PendingError, which hands back the ErrorState, and RFNow for the clock. I did consider passing a set of callbacks, or keeping XapGlobal and only moving ReportEvent out. A single interface keeps the constructor short and makes a test double trivial. Moving only ReportEvent would leave the clock and the error state tied to the global. Connector already owns both the global and the vocabulary, so it implements the interface. It does so privately, since nothing outside should call these. It passes *this to RF, and RF becomes CM17AModule(reports, port). Construction order needs a look here. RF is built from *this before global_ is initialised. That's fine as long as the constructor only stores the reference and nothing calls back during construction. The constructor body is empty, so that holds.

FrameSent moves over almost verbatim, with the brightness pointer staying optional: null for on/off, a count string for dim/bright. The "label == 30" path in RFSendOnOff and RFSendDimBright has to keep its meaning. If building or sending the event throws after the frame went out, the error is still caught into PendingError and a notice is logged, and true is still returned. ReportRefusal keeps its quota behaviour. Once the reports left reach zero it counts the refusal as unreported and clears the pending error rather than sending it. LosePort still stamps lastOpenAttempt_ from the clock before reporting, so the next reopen attempt waits the interval.

The header loses its forward declaration of XapGlobal, the vector reference member and ReportEvent, and includes the new interface header instead. The class comment should now say the module tells its reports rather than sending xAP events. The source file no longer needs SendData.h or XapGlobal.h. Connector's header needs <chrono> for RFNow's return type. Any other place that builds a CM17AModule with the old three-argument form will need updating too, probably tests.

A test should use a fake RFReports with a controllable clock. Opening a port that fails should give exactly one RFFailure. A reopen should not be tried before kReopenInterval has passed since the last attempt or the loss, and after a successful reopen there should be one "reopened" notice. A sent frame should produce FrameSent with the right code, and the brightness should be present only for dim/bright. Refusals beyond the quota should increment RefusalsUnreported and clear PendingError instead of calling RFRefusal. A separate Connector test should check that the xAP message text, the schema and the event-log flags match what was sent before.